The scene can load TMX maps but cannot write one back. Edited levels are lost unless they are rebuilt by hand. I want a way to save a scene as a TMX map, either to disk or as a member of a CDC archive. Tile sets, images and object templates the map cannot refer to where they are should be written beside it. I also want to turn a PNG/BMP image into a tile or image layer, and to render a layer back out to an image or PNG file. That gives a round trip for level editing and asset pipelines.

Today the scene's private implementation in this header has the TMX import side: a TMXImportContext is forward-declared and handed over from the scene_files code. There is nothing for the opposite direction. The public Scene class, as I am extending it, will offer save, importLayerFromImage/File and exportLayerToImage/File. The private side needs the machinery those call into. I am keeping it on the PIMPL so the public header stays free of XML and image plumbing.

A save touches many things: the XML document, target paths, counters for layers and tile sets, and whether it writes to an archive or to disk. It also has to note that some step failed without aborting. The public contract returns 0 even when some assets failed, and the log says which. Passing a dozen parameters through every export step would be unwieldy, so I bundle them into a SaveContext struct. Its hadErrors flag carries the partial failure. A member-variable approach would leak state between saves, and a per-call struct avoids that. The save then splits into initializeSaveContext, createXMLRoot, exportTileSets/exportLayers, finalizeSave and cleanupSaveContext. Each layer kind gets its own exporter, and shared attribute and property writers keep the three layer types consistent.

The edge cases decide the context's contents. Every reference written into the map must be relative to the TMX file's directory, so I keep dir, baseName and fullPath. Two assets must never land on the same file or archive member name, which is what writtenNames tracks. Templates are keyed by the name objects hold and map to the name actually written, so a template is emitted once and renamed consistently. tsxByFirstGID ties tile sets to their written TSX file. stripGIDSuffix probably normalises names that carry a GID suffix; I still need to check how the importer generates them. writeTemplate returns false when an object cannot be represented and must be left out. storeImage/storeDocument hide the disk-versus-archive choice and set hadErrors with a warning instead of failing the whole save. The std::map include and the Image forward declaration are needed for these members. The containers use stl_allocator like the rest of the class.

For import, the public function validates ids and slots. importTiles takes over once the arguments are checked. It splits the image into cells, merges cells matching within accuracy percent into shared tiles of a new tile set, honours colorKey, and reports -253 when only empty cells remain. saveTile is declared beside exportTileSet; what it does still has to be settled when I write the implementation. The implementation files in scene_files will also need the actual XML and archive writing.

Tests should pin down several things. Save then load should reproduce layer counts, tile ids and object templates. Saving into a missing CDC archive should create it. A failed asset write should still return 0 while logging. Name collisions should get distinct names. Importing should give the documented error codes for a non-dividing tile size, an occupied slot and an all-empty image. Exporting a layer to a file without ".png" should append the extension.